The Windows end-to-end test of the main window, run against the Linux device simulator on COM9 under Wine, only shows half of what reading the configuration does. It checks that the read finishes, that no message boxes appear and that the grid holds one row per tree node with the node's name. It never checks that the values read are the simulator's, or that the grid shows them. A read that silently keeps the program's zeros, or a grid that drops the value column, would still pass. The test should prove that the device's configuration reaches both the program and the grid.

Today readsConfigurationIntoTheGrid selects the simulator port. It confirms that the tree root is marked unsaved ("Карвен-12Т*"), starts the read, and waits until the root reads "Карвен-12Т" and the window is idle. After that it checks only that no boxes were collected, that StringGrid1 has NodeCount - 1 rows, and that column 0 of each row matches NodeAt(i)->text(0). Nothing looks at the registers the program now holds, and nothing looks at column 1.

The simplest source of truth is the simulator's own model. I can build a sim::SimModel in the test, which probably means adding SimModel.h. From it I pack the first ConfigRegisterCount holding registers big-endian into a byte array the same size as the one PackConfigRegisters() returns, which comes from RegisterMap.h. Building this from the model keeps the test from going stale when the simulator's defaults change, unlike hard-coding expected bytes. One trap: if the program's starting state already matched the device, a read that did nothing would still pass. So before the read I assert that PackConfigRegisters() differs from the device bytes. That assertion is what makes the comparison after the read mean something.

For the grid, I rely on how the window appears to lay out rows. Group nodes, those with children, appear to leave column 1 empty, and parameter rows appear to show a space followed by the value text. I use NodeValueText(i), which is probably in ValueText.h, to get that text, so the test and the window share one formatter rather than the test formatting values a second time. I should confirm that NodeValueText takes the same node index as NodeAt and that the leading space really is how the window fills that column. If it isn't, the expectation has to follow the window. An empty string for groups also covers the case where the grid wrongly puts a value on a group row.

The test should pin down three things. The program's registers start out different from the device's. After the read they equal the device's register bytes exactly. Every grid row carries the node name and, for leaf nodes only, the value just read. I also update the header comment to say the window lists the configuration with its values.